When saving options on the settings pages, the server's read-back of the configuration can be malformed partway through, for example a numeric element holding text. Today the user gets the "dropped" message, but the local configuration may already hold the server's values from the elements before the broken one. The wanted outcome is that the local configuration stays exactly as the controls set it, so a failed read-back never leaves a half-overwritten configuration behind.

After the user clicks btnSaveOpt, the settings pages send SetConf and then parse the GetConf answer back into ctx.conf. If an element fails to parse, such as MaxConn containing "lots", the user probably still sees the kDropped message. The trouble is that the parse likely writes into the live configuration one element at a time, so Banner has already become "theirs" before the failure is reached. My fix is to parse into a scratch copy and assign it to the live configuration only once the whole document reads cleanly. I prefer that to undoing individual fields after an error, because the set of fields written before the failure changes with element order and I would have to track it. The parsing code in the other file still needs a look to confirm where it writes and whether other callers depend on partial updates.

I'll extend UnusualAnswersAreHandled. The scripted GetConf answer is a well-formed document with Banner set to "theirs" followed by an unparsable MaxConn. The test types "mine" into edBanner, clicks save, and checks that exactly one message is shown, that it is kDropped, and that ctx.conf.Banner() is still "mine". That last check pins down that no element ahead of the broken one reached the live configuration.